A receive now ends the moment the prompt appears. Some boards print their prompt and then keep sending a little more right after it. That trailing output is left on the line and corrupts the next answer. Callers need a way to have the receive keep listening for a short settle time after the prompt before it returns.

Right now receive_telnet_answer hands its framer straight to telnet_receive, and the serial twin does the same with serial_receive. Both loops return MPDLL_OK as soon as framer.add reports a complete answer. Any bytes the board sends just after its prompt are never read, so they show up later as stale input. The fix is a settle policy, PromptSettle, passed through both answer wrappers into the receive loops. framer.add no longer ends the loop. After every pass, settle.over(framer, lastDataMs) decides whether to stop. On serial, settle.bounded_wait also trims the port wait so the loop wakes in time to notice the settle has ended.

I'm passing the policy in rather than hard-coding a delay. The raw rcv entry points then keep their old behaviour by passing a default PromptSettle{}. A default settle should end immediately once the framer is complete, and tests should check that. The idle-prompt paths and the 5 s window stay as they are. Anyone calling the answer wrappers now has to supply a settle, so those callers still need checking. Tests should show that output arriving after the prompt inside the settle is taken into the answer, and that a quiet line still returns promptly.